The form tests reach straight into the window's generated `ui` member to get at controls: tabs, image boxes, radio groups, line edits, buttons, actions. That ties every test to the `ui` struct and its field types. As long as it holds, the form's widget layout cannot be reorganised or its `ui` made private without rewriting the tests. The tests should find the controls they drive and inspect the way any outside code would, by the object names the form gives them. Test behaviour and coverage should stay exactly as they are.

Today the card-back tests use `form->ui.Image2`, `form->ui.AboutSampleImage`, `form->ui.PageControl1`, `form->ui.StandardTabSheet`, `form->ui.TitleMemo`, a local `Ui::TForm1&` alias, and the various radio groups. Every one of these goes through the form's generated `Ui::TForm1` member. The fixture helpers `preview()`, `about()` and `showBack()` are one-liners built on that access. So is the canvas of `Image1` in the first-activation test. The design, print-command and text-style tests use the same pattern for buttons, actions, menus and check boxes.

I want the tests to stop knowing that a `ui` struct exists. What the tests really depend on is a set of named controls, and each `ui` field name matches a Qt object name. So a lookup by object name fits naturally. A shared test-support header, `support/WindowControls.h`, will offer a `findControl<T>(window, name)` helper that returns a pointer of the requested type. I'll add the include in every test file that needs it.

I could have given the form public accessors for each control the tests touch. That would grow the form's interface purely for tests, and it would still couple the tests to C++ members. Another option is calling `form->findChild<T>()` inline at each call site. A single helper keeps the casting and lookup in one place, and it is the natural spot to fail loudly when a name is wrong. I'll check that it does fail that way rather than return null and crash later. `QAction` and `QMenu` objects such as `SaveDesignAsItem` and `FilesMenu` are children of the window too, not widgets placed in a layout. The helper should therefore search with a general `QObject` child lookup, and I need to confirm the actions really are parented to the form.

In the back tests the edits are mechanical, with behaviour unchanged. `preview()` and `about()` still return const references to the image boxes' canvases. The references stay valid because the widgets outlive the call. `showBack()` still selects the standard tab through `userSelects`, now passing a looked-up `QTabWidget` and `QWidget`. The bar-code width check reads the `PostalBarCodeEdit` text through a looked-up `QLineEdit`. The options test sets each radio group through `findControl<RadioGroup>` instead of the local alias, which goes away. `AreaStyleTable`, `BackSheetImage` and the other plain data members stay directly accessed, since they are not controls. Some lines grow long, so I'll wrap them to keep the formatter happy. One name is spelled `AddressSeperatorRadioGroup`; I'll keep that spelling, because the lookup has to match the object name exactly.

Edge cases are about types and names. `findControl<ImageBox>` must match the real class or one of its bases, or the cast yields null. The tab sheets are plain `QWidget`s, and comparing `currentWidget()` against a looked-up `QWidget` still compares pointers. Some names could appear twice if nested forms reuse them, so I'll check that each name is unique under the form. `ImageBox`, `RadioGroup` and the widget headers need to be reachable from the new header or the test files. One design test file now includes `QApplication` explicitly, probably for the same reason.

No new test is needed for the lookup itself beyond every existing test passing unchanged. Those tests already pin down rendering, option reading and layout diagrams pixel by pixel. A wrong or mistyped name should surface as a clear failure naming the missing control, not as a segfault.